Volume cannot go past 100 today, which leaves quiet files too quiet. Both the volume slider and the increase-volume key should reach 150, and the sound should follow. Pressing past the top should stop cleanly at 150.

Right now volume probably tops out at 100 somewhere along the path from Player to PlaybackManager. The cap could come from the slider's range, from a clamp in increaseVolume, or from a clamp in the manager's setter. I still need to check each of these. The goal is 150 end to end. Raising only the slider maximum would leave the key path or the manager clamping at 100. The upper bound should be 150 in each place, and the clamp must still hold there so that repeated presses don't overshoot. The slider also needs the objectName "volumeSlider" so a test can find it.

The test should start the slider at 145 and confirm the manager reports 145. That proves values above 100 get through from the slider. It should then call increaseVolume twice. From 145 that lands on 150 whatever the step size, as long as it is at least 3, so the clamp is also exercised. Finally it should check that both the slider value and the manager volume read exactly 150.